The update check for applications decides, for every outdated app, whether it can be updated in one go, and hands those verdicts back with the check result. By the time someone plans "update everything", that judgement can be stale: an app may have been launched or quit since the check, or its receipt may say something different. Decisions about what to leave out should be made when the plan is built, from what is true of each application then. The update check should only find latest versions and count what is outdated.

Right now checkApplicationsForUpdates does two jobs. Before resolving sources it snapshots the installed source label of each application whose updateMechanism is not Unknown into installedSources, keyed by bundle identifier, because resolution overwrites updateMechanism with where updates come from. After the run it counts outdated apps and, for each one, builds QuickUpdateFacts from request.runningProcessNames, that snapshot, request.currentMacOS and the KnownIssuesRegistry flags, then stores QuickUpdateEligibility::evaluate in result.quickUpdates. So the running-process check and the rest are frozen at check time, long before anyone acts on them.

I want the check to go back to finding versions and counting outdated apps, and leave the verdicts to whoever plans the update. The coordinator probably takes a per-application facts callback (something like applicationFacts returning ApplicationUpdateFacts) so the planner asks the disk and the process table at plan time. That means the loop shrinks to incrementing outdatedCount when isOutdated holds with request.allowPreRelease, and the installedSources snapshot, the KnownIssuesRegistry include and the evaluation all go. The request loses quickUpdateSwitches, runningProcessNames and currentMacOS, the result loses quickUpdates, and the header no longer needs QuickUpdateEligibility. Callers that filled those fields or read quickUpdates need updating; that still needs a look.

One thing to keep in mind: the installed-versus-resolved source distinction came from the pre-resolution snapshot, so the plan-time facts must supply how the app was installed themselves, probably from the bundle or its receipt. The test for verdicts on the check result goes away; the pre-release counting test stays, and planning tests should pin that a running app, a manual-only app and a store app without a receipt are left out while an ordinary one is kept.